When a plug-in shows a status box whose line changes as work goes on, every change is recorded as its own line. With echo on, each one also prints as a new line on standard output, so a long run floods the terminal with near-identical progress lines. On a terminal, the changing status should be one line that rewrites itself in place, and it should not tangle with ordinary echoed lines. The full record should stay in the transcript. Piped or redirected output should still get every line.

Right now `Transcript` appends every line to `Lines()`. When `Echo()` is on and the line does not start with "console: ", it writes the line and a newline to stdout. It has no notion of a line that replaces the previous one. So progress updates are just more lines. I want a separate entry point for progress, `TranscriptProgress(line, status)`, that the status-box code calls instead. It records `line` as usual, and when stderr is a terminal it draws `status` on stderr after "\r\x1b[K", so each update overwrites the last.

Stderr is the right channel because stdout may be redirected while the user still watches the terminal. Whether stdout is a tty decides echoing. If stdout is not that terminal, the line is still echoed there so the log stays complete. If stdout is the terminal, echoing would fight with the status line, so it is skipped. If stderr is not a tty, there is no status line at all and I fall back to plain echo.

A carriage return only returns to the start of the current row. So the status must never wrap: I cut it to the terminal width minus one, asking `TIOCGWINSZ` on stderr and falling back to 80, and I turn newlines, carriage returns and tabs into spaces. I flush stdout before drawing so ordering holds.

A flag remembers that a status line is showing. `EndProgress` clears it with the same escape. `Transcript` calls it before echoing a line when stdout is a tty, so a normal line never lands on the status row. The status-box close path probably needs to call `EndProgress` too; that still needs a look.

Tests should pin down three things. All progress lines appear in `TranscriptLines()`. Non-tty output gets every line. The status line is truncated below the terminal width.